Tests have no way to make the database engine refuse a statement, for example because the disk is full, at a chosen point. That leaves error-handling paths such as the disk-full handling untested. Tests need a hook that can fail any statement just before it runs.

Today `Sentencia::ejecutar` closes any previous cursor, makes sure the transaction is active, and hands the statement to Firebird. The only way to reach a failure like `Error::DiscoLleno` is for the real engine to produce it, and a test can't fill a disk on demand. I want a single process-wide hook that receives the statement's text and may throw. I'll keep it as a `std::function` in an anonymous namespace, set through one function that returns the old hook via `std::exchange`, so a test can put the previous hook back when it's done. A mock engine layer would be heavier. Hooking at the one point every statement passes through keeps it small.

I call the hook after `cerrar()` and before `t_.asegurarActiva()`, passing `sql_`. That way a throw happens before the transaction is touched or parameters are bound. An empty hook costs only a boolean check. The header needs `<functional>` and a comment on the contract. A test should install a hook that throws only for matching SQL, check that the error reaches the caller, and restore the previous hook.